The editor benchmarks compare the code editor against a bare QPlainTextEdit as a floor. That floor runs with default font, no wrapping setup and no margins. Its lines therefore wrap differently from the editor's, and Qt's own wrapping-dependent layout costs never show up in it. Part of the gap gets charged to the editor unfairly. I want a second floor: a plain text edit set up like the editor, reported next to the bare one in both benchmarks.

Today the shared benchmark header gives the generated PHP/HTML text, key typing, event-loop waiting and medians. Both benchmark programs build a default-constructed QPlainTextEdit, resize and show it, and time setPlainText plus keystrokes against it. The ratios compare the editor with this widget. A default widget wraps at a different width and with a different font, so it does different work. Qt's layout rescans every block when the widest wrapped line gets narrower, and that cost depends on where lines wrap. The bare floor can hide a cost the editor pays only because of its setup.

I'll add a QPlainTextEdit subclass to the header that applies the editor's setup in its constructor. That covers the system fixed font at 13 px monospace, a document margin of 10, tab stops of 28, no frame, widget-width wrapping at word boundaries or anywhere, and no horizontal scroll bar. It also sets viewport margins for the gutter and the 56-pixel side insets. The gutter width depends on the digit count of the line count, 8 per digit plus 20 with a minimum of 44. So the constructor takes the number of lines, clamped to at least 1 so an empty text still gets one digit. These numbers have to track the code editor's settings, and I should probably check them against it. A subclass keeps the measuring loops unchanged: they pick the plain or configured widget through a unique_ptr and use a reference.

Both benchmark programs need a boolean parameter on their bare-measuring function. Each also needs a third figure set and another output column or row whose ratios are the editor's against the configured floor. The new floor's figures should come out comparable to the editor's when wrapping costs dominate.